When a selected pin sits near the left or right edge of the map, its callout bubble is centred over the pin and partly runs off the screen, so the title and subtitle get cut off. The bubble should stay fully on screen, with its arrow still pointing at the pin.

Right now layoutCallout centres the callout horizontally on the pin's frame centre and puts it just above the frame top. Nothing keeps it inside the view. CalloutView always draws its arrow tip at the middle of its bottom edge. So I need to do two things: shift the bubble sideways to keep it kCalloutMargin from each edge, and move the arrow tip along the bottom so it still lands on the pin. Clamping the position alone would leave the arrow pointing at empty map.

I only clamp when the bubble plus both margins fits within width(). Otherwise std::clamp would get lo > hi, which is undefined, so in that case I keep the centred position. I round left first and work out the arrow's x from that rounded value, so the arrow matches the pixel spot the bubble ends up at.

The arrow x is clamped to at least min(18, w/2) from each end of the bubble. That keeps the 18-pixel-wide arrow base off the rounded corners. On CalloutView I add a setter that repaints only when the value changes, and arrowTip uses that value when it is set. A negative value means the middle, so callers that never set it behave as before.

Tests should check three things: a pin near either edge gives a bubble inside the margins with the arrow over the pin, a pin in the middle keeps the centred layout, and an overly wide callout falls back to centring.